The include block at the top of this test file is out of order. "text/base64.h" sits above the "core/" headers, and "tests/support/main-loop-thread.h" comes after "wait-until.h". The block should be in plain alphabetical order so it matches the project's include style and later edits stay tidy.

The project headers in this test file are mostly sorted by path: core, http, print, service, then the tests/ helpers. Two entries break the order. "text/base64.h" comes first, ahead of "core/event-log.h", and "tests/support/main-loop-thread.h" comes last among the support headers, after "wait-until.h". This is probably left over from appending includes by hand. It does no harm at compile time, but a formatter that sorts includes or a style check would flag it. It also makes it harder to see whether a header is already included.

The fix is only to reorder. I move main-loop-thread.h between labels/image-fixtures.h and support/sandbox-scheduler.h, and put text/base64.h at the end, since "text" sorts after "tests". The set of headers stays the same, so nothing else in the file or in other files needs to change. No new test is needed; the existing tests in this file should still build and pass unchanged.